Decoding a message record's fixed part still reads several fields at bare numeric offsets: priority, date sent, size, the stored rule-description and header-text lengths, the part count and the attachment count. The neighbouring fields already use named offsets. The mix makes the layout hard to check against the header's description and easy to get wrong when the layout changes. Every fixed field read in TMessageRecord::DecodeFixed should use a named offset. The decoded values must stay exactly the same. An include that is no longer needed should go as well.

Right now DecodeFixed reads most fields through named constants such as kReadMarkOffset, kFlagsOffset, kUidlOffset and kPreferredTextPartOffset. The remaining fields use literal numbers. Priority is a U8 at 142, DateSent is a Double at 143, Size is a U32 at 151 cast to int32, RuleDescriptionStored is a U16 at 155, HeaderTextStored is a U16 at 157, partCount is a U16 at 159 and attachmentCount is a U16 at 163. These look like the fields that are not written in place, so they never got named constants of their own. That is the gap to close.

I'll add named constexpr offsets in the anonymous namespace next to kMaxParts. I'll give them a comment pointing to the layout in the header and use them in DecodeFixed. Every value stays exactly as it is now. The constants only rename the numbers, and I won't rearrange or recompute anything. The gaps are consistent: 143+8=151, 151+4=155, then steps of 2 up to 159. Offset 161 is probably kPreferredTextPartOffset, which sits between the part count and 163. I'll check that it really equals 161 rather than assume it. The encode side, and any other place that uses these literals, should probably switch to the same constants, and I still need to look for those. I could move the constants into the header next to the layout description, but keeping them file-local matches where the existing offset constants seem to live.

The storage/fixed_text.h include appears to be unused in this file now, so I'll drop it. I'll rebuild to confirm that nothing still depends on it through this file. A round-trip test should encode a record with distinct values in every fixed field, decode it, and check that each field comes back unchanged. It should also decode a hand-built byte buffer with known values at each offset, so that any offset drift fails the test.